Some of the `services` command tests are not laid out the way the project's automatic formatter would lay them out. A `RunVeskar` call in one test is wrapped after its opening parenthesis when the formatter breaks after the `=` instead, and the reverse happens in a neighbouring test. The folder/file pair list in a range-for is indented unusually. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The file currently wraps its long statements in a way the formatter does not reproduce. In `NamesTheFilesTheToolkitsCameFrom`, the `RunVeskar` call with the CMS and KMP toolkit directories breaks after `RunVeskar(`. The formatter instead breaks after `result =` and keeps the whole call on one continuation line, probably because that line fits the column limit. In `NamesTheEntryPointsAToolkitLacks` the opposite happens. The PARTIAL directory name is longer, so the single continuation line would probably be too long, and the formatter falls back to breaking inside the call. The braced list of `std::pair<const char*, const char*>` entries in the range-for is also aligned deep under the opening brace. The formatter wants the range expression on its own line after the colon, with the pairs indented beneath it.

I will regenerate the layout with the formatter rather than adjust it by hand. The semantics stay identical. The same arguments go to `RunVeskar`, the two folder/file pairs keep their order, and the `EXPECT_NE` assertions and their messages are untouched. The same drift appears in the enroll command tests, where the piped `protected put` call is reflowed in the same way. Other test files probably need a pass through the formatter as well, which I still need to check.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged.